Online matches can only be joined by players, and only before the start. Anyone else who wants to follow a match has no way in, and once the match starts every late arrival is refused. We want spectators: people who can connect before or during a match, without taking a seat or sending keys, to watch it. Their number is capped, and the lobby shows how many are watching.

The net messages test sample-encodes every message type, checks that each one decodes back, and checks that every truncation is refused. It also checks that out-of-range fields are refused. Right now the list of types stops at Answer, and the sample Message sets no watcher count. The session side is gaining a Watch hello, an Admit reply, and a watchers count carried in the Lobby message, with a cap of kMaxWatchers. So the message tests have to cover the new types and the new field. Otherwise a wrong encode or decode for them would go unnoticed.

I'll set m.watchers = 3 in Sample so the field carries a non-default value and a lost byte would show up in the round trip. I'll add Type::Watch and Type::Admit to the round-trip loop so every cut of those encodings is checked as refused too. In the refusals test, I'll take a Lobby sample, set watchers to kMaxWatchers + 1, and expect it refused. That pins the upper bound and matches the host's "full" refusal. Testing exactly kMaxWatchers as accepted might also be worth it, but the sample value of 3 already covers an ordinary count. The codec itself still needs a look to confirm it encodes the field and rejects counts above the cap.